Large xml and CLR-type values that are kept off the row are not followed by the large-value fetch, so they show up as raw pointer text and not as their bytes. These columns should be fetched and shown in hexadecimal. This needs one shared notion of which types hold large values, so that the pointer checks and the display form agree.

Today LobDisplayFormOf switches on the four LOB codes: text and varchar are shown as single-byte text, ntext and nvarchar as two-byte text, and everything else as hex. IsTextPointerType and IsMaxType in the fetch code compare against their own hand-written lists, which also include image and varbinary. As a result, xml 241 and the CLR type 240 are never treated as max-type roots, even though they store links in the row just as varbinary does. Rather than add 240 and 241 to each switch, I am deriving all three answers from the shared column-type table: LargeValueOfCode decides whether a type holds large values at all, and the type's ValueText picks text or UTF-16.

One edge case is that char and nchar have text forms but never large values, so a large-value check has to come first, or they would stop showing as hex. For unknown codes, FindColumnType returns null, and those fall back to hex. Xml and CLR text kinds presumably map to neither kText nor kUtf16, so they come out as hex, but I should confirm that in the table. A test should check that both an xml and a CLR row-overflow value are fetched and shown as hex. It should check that a text pointer sitting in an xml column is left untouched. It should also check that char and sql_variant report no pointer types.